Screen reader announcements from the editor window, such as "Undone: …" and "Redone: …", are not reliable. All messages go through one hidden widget that is reused, so a quick second message can replace the first one, probably before the screen reader has read it. Every announcement should reach the screen reader on its own, even when several come close together.

Today EditorWindow builds one platform::Announcer and calls Say on it. Say hides the widget, changes its accessible name and shows it again, so the Notification-role interface fires as it becomes visible. Because the same object carries every message, a second Say rewrites the name of the object the screen reader may still be querying for the first. The earlier message can then be lost or read with the wrong text. Hiding and showing one widget faster can't fix that, because only one name exists at a time.

So I give each message its own short-lived widget. A Notice is a child of the window, gets its text as the accessible name when it is built, and shows once. It stays for a while, 30 seconds, so a screen reader has time to read it, and then deleteLater removes it. The timer uses the notice as its context, so if the window and its children are destroyed first, the timer is dropped with them. Each notice stays 1×1, takes no mouse events and no focus, so a burst of them shouldn't get in the way. The factory now matches on Notice's class name. EditorWindow loses its announcer_ member and forward declaration, and Announce calls TellScreenReaders(*this, text). A test should check that two quick announcements create two notices with their own names, and that each notice is later deleted.